The build progress dialog hard-codes "Parcelon" as its window title, while the rest of the packager presumably takes its program title from one shared place. The dialog's title should match that shared program name, so that a rename or rebranding changes every window together.

Right now the frmBuildProgress constructor calls setWindowTitle with a QStringLiteral of "Parcelon". That works, but it is a second copy of the product name living apart from the shared user-facing strings, so it can drift. The packager's message header probably already defines, or should define, a program-title constant. I intend to include packager_messages.h and build the title from kProgramTitle instead of the literal. Since that constant is most likely a plain UTF-8 char array rather than a QString, QString::fromUtf8 is the right conversion; QStringLiteral cannot wrap an external constant.

I need to confirm that kProgramTitle exists in that header with the expected type and value, and check whether other dialogs still hard-code the name and should switch too. The object name "frmBuildProgress" and the window flags stay as they are. A test should construct the dialog and check that windowTitle() equals QString::fromUtf8(kProgramTitle), which holds even if the constant's value changes later.